Several test files each start child processes in their own hand-rolled way. The durability test calls posix_spawn directly and copies the environment by hand. It hard-codes descriptor 100 for its save reports and kills and reaps the child itself. If a spawn fails, the test goes on with a bad pid. The benchmark and executable tests repeat the same boilerplate with small differences. I want the durability test to start and stop its child through the project's shared child-process fixture, so that start failures stop the test with a message and the cleanup of the child and its pipe happens reliably.

Right now the durability test's SpawnChild builds an environment by copying environ and appending three variables: the URL, the target, and the saves descriptor number fixed at kSavesFd = 100. It creates a close-on-exec pipe and uses posix_spawn file actions to dup2 the pipe's write end onto 100. It then execs /proc/self/exe with a gtest filter for DurabilityChild.*. Failures are only EXPECT_EQ checks, so a failed pipe2 or posix_spawn leaves the test running with pid -1. The caller catches that only through ASSERT_GT(child.pid, 0). Kill sends SIGKILL, waits, checks WIFSIGNALED and closes the read end. If the test aborts between spawn and Kill, the child and the descriptor leak.

Other test code has already moved to fixtures::ChildProcess and fixtures::ChildOptions. The engine fixture now offers ThisProgram(filter), which returns options whose argv is the self program plus the gtest filter. Its old SpawnThisProgram with extra environment goes away. So the durability test should build on ThisProgram too, not keep a private copy of the spawn logic.

My plan is for Child to hold a fixtures::ChildProcess and the read descriptor. Its destructor closes the descriptor when it is valid. That covers early returns from fatal assertions. I expect ChildProcess to reap or kill its process on destruction, but that still needs a look in the fixture. StartChild becomes a void function taking the Child by reference, so it can use ASSERT_EQ on pipe2 and ASSERT_TRUE on Start with the error string. The caller wraps it in ASSERT_NO_FATAL_FAILURE.

I have two choices for the descriptor. One is to keep dup2-ing onto 100. The other is to tell the child the pipe's actual number and ask the fixture to keep that descriptor open across exec through keepDescriptors. The second removes the constant and the hard-coded number, and the child already reads the number from ZELV_DURABILITY_SAVES_FD, so I take it. The comment on kSavesVar should then say it holds the number of the descriptor. The pipe is still created with O_CLOEXEC, so only the kept write end reaches the child, and I assume keepDescriptors clears that flag for it. The environment goes in through setEnvironment. I assume it adds to the inherited environment, as the old code did, but that is worth confirming.

There is an ordering edge case. The write end has to be closed in the parent whether Start succeeds or not. The read end has to be stored in the Child before the assertion, so the destructor can close it. I therefore capture the result of Start, close pipeFds[1], set child.saves, and only then assert. If pipe2 itself fails, the assertion returns before anything is stored, and saves stays -1.

Kill reduces to child.process.Kill() plus a check that status() reports WIFSIGNALED, keeping the message "the child ended by itself". The read end is no longer closed there, because the destructor handles it. The signal.h and spawn.h includes and the extern environ go. sys/wait.h stays for WIFSIGNALED. The loop test itself does not change: four kills, each after one or two random saves. It keeps confirming that every killed state resumes. It now also pins down that a child which fails to start stops the test with the fixture's error, not a later confusing failure.